The fixture loop in this test copies every entry and runs a regular expression only to strip a leading "!" that marks a template as unmarked. That is heavier and harder to read than it needs to be. Simplify it without changing which templates the catalogue lists or marks.

The loop currently takes each entry by value. It sets marked from whether the entry starts with '!', removes that prefix with QRegularExpression("^!"), and then splits the cleaned text at '=' into name and file. The '!' only ever sits at the front, in the name part before the '=', so the file part is the same whether or not it has been stripped first. That means I can iterate by const reference and strip the '!' only from the name section. I can also read the mark directly from entry.startsWith('!') when building the [Marked] line, with "=0" for a leading '!' and "=1" otherwise.

One small difference: removing '!' from the name section drops every '!' in it, not just a leading one. The test names probably contain no other '!', but I should check the data rows to be sure. The written files, [Filelist], [Filepath], [Filename] and [Marked] lines should come out exactly as before. The existing assertions, unchanged, confirm that, so no new test is needed.